Today a pupil's session can keep writing into files that no longer belong to that pupil, for example after the pupil was deleted or their files were moved away. Every atomic write should be checkable beforehand, so that such writes are refused and the existing file stays untouched.

WriteFileAtomically currently takes the native path, creates folders if asked, and replaces the file through QSaveFile with nothing in front of it. Every update goes through this function, so it is the one place where a single check covers all of them. The caller, the program layer, knows which files still belong to the active pupil; this file-layer code does not, and should not. So I'll let the program install a callback that the write consults. The callback gets the native path and whether the file exists, and it returns false to refuse the write.

The check has to run before mkpath. Otherwise a refused write would still leave behind new folders, for instance a recreated folder of a pupil whose files were moved to the deleted-pupils folder. The guard lives in a function-local static, so its initialization order is not a concern, and an empty std::function means no check. Callers that treat a false return as a failure probably need a look. A test should pin that a refused write returns false, leaves the bytes on disk unchanged, and creates no folder. It should also check that clearing the guard restores normal writes.